When this code is built into a DLL, it starts detached communication threads that keep running the DLL's code. If the host unloads the DLL while such a thread is still alive, the code disappears from under the thread and the process crashes. The DLL must stay loaded for as long as those threads may run.

Today thread_start_detached allocates a thread_start holding the function and its argument and hands it to run_thread. Nothing keeps the module that holds that code loaded. A detached thread has no owner to join it, so its end can come after the host's last FreeLibrary. The loader then unmaps the code the thread is executing. Taking an ordinary counted reference would need a matching FreeLibraryAndExitThread at the end of run_thread, and I would have to get that right on every exit path. Pinning is simpler and fits a communication layer that lives for the whole process: GetModuleHandleExW with FROM_ADDRESS and PIN, given the address of a local function, finds this module whether it is a DLL or the program itself.

I call the pin before the malloc so it happens before any thread could start, and calling it again is harmless. I ignore failure, because the thread still works without the pin. A unit test can't easily observe pinning. A test could check that GetModuleHandleExW with that same address still succeeds after starting a thread, and the real proof is a load, start, unload scenario.